Each status poll writes a printer's raw status and its info to the status store as two separate locked writes. A reader that gets in between sees one poll's status beside the previous poll's info. I want both written together, in one locked write, so readers always see a matching pair. The stored keys and values must stay exactly as they are now. This file also still reads and writes the store through QSettings and QString, while the store file and record helpers have moved to the zeltrak settings file and std::string. It needs to follow them.

Right now StatusThread::poll calls saveStatusToFile and then savePrinterInfoToFile. In StatusManager each save goes through with_store, which takes m_mutex and the file locker, runs its work on the StoreFile and commits. So there are two lock-and-commit cycles per poll. Another thread or process reading under the locker can land between them and pair the fresh status with stale info. The comment in poll says nothing about it.

The simplest fix the code suggests is to have the caller hold the lock across both existing calls. That does not work. with_store acquires the mutex and locker itself, so nesting would deadlock or force me to expose the locking. Folding the info write into saveStatusToFile would change what an existing call does for every other caller. Instead I add a third entry point, saveStatusAndInfoToFile. It runs one Write-access with_store, calls store::writeRawStatus under store::group(statusKey, printerName) and write_info for the info groups, and returns file.commit(). Because it reuses those two helpers, the stored layout is exactly what the separate calls produce, including the rule that an unreachable printer keeps its last state. Like its siblings, it returns -1 when printerName, status or info is null. The header comment should say it writes both groups as the two older calls do, in one locked write. poll then swaps its two saves for this one call.

The rest of the file has to follow the store layer. file.settings() now hands back a zeltrak::SettingsFile, and the store helpers take std::string groups. mdl_tree becomes a std::string: printersKey with its trailing separator popped, since remove() takes the key itself. getPrintersFromFile no longer needs the beginGroup/childGroups/endGroup dance. It asks s.childGroups(mdl_tree()) directly and reads each printer at printersKey + name. The contains checks in getStatusFromFile and getPrinterInfoFromFile become plain string concatenations. The parameter of write_info changes type. QStringList goes away; QVector is still used for the printer list.

On edge cases: the combined write is only as atomic as StoreFile's commit. If the commit fails, the result comes back to the caller. Whether a partial file can survive a failed commit depends on StoreFile and is probably worth a look. Reading the printer list relies on childGroups giving the same names under the mdl tree that QSettings did, and on mdl_tree being exactly the key without the separator.

Tests should pin down a few things. A combined save must leave the store byte-for-byte equal to saveStatusToFile followed by savePrinterInfoToFile. A reader taking the lock during polling must only ever see status and info from the same poll. Null arguments must return -1 without writing. getPrintersFromFile, getStatusFromFile and getPrinterInfoFromFile must read back stored data unchanged after the move to std::string. That includes the missing-key case returning -1.